A G-code word whose value is very large, infinite or NaN is turned into an int by casting. That conversion is undefined behaviour. Such words should be rejected by the existing range checks, the same as any other out-of-range value, instead of giving unpredictable results.

truncWord adds 0.0001 and truncates. roundWord rounds half to even. Both then static_cast the double straight to int. Words are parsed as reals, so a block can carry something like P1e20 or a NaN. Casting a double that int cannot hold is undefined, so a check after the cast cannot be trusted to catch it. The conversion itself has to be guarded. I will clamp before casting: anything not above -2147483648.0 becomes INT32_MIN, and anything not below 2147483647.0 becomes INT32_MAX. I write the comparisons negated so that NaN fails the first one and goes to INT32_MIN. Clamping keeps both helpers returning int, so callers do not change. Their range checks should then reject the extremes, though I still need to confirm that each caller really treats INT32_MIN and INT32_MAX as invalid. This needs <cstdint> for the limits.

Edge cases: 2147483647.0 itself saturates to INT32_MAX, which is harmless. truncWord applies trunc before clamping, so values just inside the limits still convert exactly. A test should feed NaN, ±infinity and ±1e20 through both helpers and check the saturated results. It should also check that in-range values, including half-to-even cases like 2.5 → 2, come out unchanged.